When a data file's records are shorter than its format describes, the fields that run past the record's end get no column in an export. On import they are silently skipped too. Nothing tells the user, so values can go missing without anyone noticing. Both export and import should warn, naming the first field that does not fit and saying how many fields after it are also left out.

Today Export and Import build a FormatTable from the format's fields and the file's recordSize. Export then calls WarnAboutSize and writes the table, and Import goes straight to ReadTableChanges. The table already knows when a field reaches past the record's end: LeftOut() gives an optional pair made of the first left-out field's index and the count of fields dropped from it onward. Neither path reports that. WarnAboutSize is about the size mismatch and does not name the fields that lost their columns. I'll add a small helper that reads LeftOut() and writes one "datedit: warning:" line. It names the field with FieldHeading and its 1-based entry number (first + 1), gives the record size, and says "with the field after it" when the count is 2 or "with the N fields after it" when it is greater, where N is count minus 1. A count of 1 gets no suffix. I'll call it in both Export and Import right after the table is built, so one piece of logic covers both paths.

The test should sweep several record sizes against the shared types format. One size leaves many fields out, one leaves the last two out, one leaves only the last out, and one fits everything and must give no warning. Each size should be checked on export and on import, asserting exit code 0 and the exact warning line, or its absence. FieldHeading probably handles unnamed fields, so the heading text in the message should match the column naming.